The openat call that creates the output file is wrapped in a way the project's formatter would not produce, with the flag list split over two lines. A formatter check on this file probably flags it. The statement should be laid out the way the formatter wants, with no change in behaviour.

The member fd_ is assigned from FileDescriptor(::openat(...)). The call opens name relative to files.directory with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666. Right now the arguments hang off the opening parenthesis, and O_NONBLOCK falls onto its own continuation line. The project's formatter probably prefers to break right after FileDescriptor( and indent the whole openat call on the next line, which lets all the flags and the mode fit on one line within the column limit.

This is whitespace only. The flags, the mode, the order of the arguments and the checks that follow stay the same: the ENXIO branch still returns not_regular(), and any other failure still goes to io_failure. I am not adding a test, because nothing observable changes. The check that matters is that the formatter leaves the file unchanged, and that the existing tests still pass.